When OK is pressed in the Edit Dictionary window while another program holds the dictionary file open, the save cannot succeed. The user should be told that it failed, and the window, the text in the field and the unsaved edits should all remain. A later OK, once the file is free, should save the words.

In the existing tests, OK (control 1012) writes the slot's words back to the dictionary file and closes the edit window. What I cannot rely on is the path where writing fails. If the dialog closes or clears the changed flag no matter whether the write worked, a locked file silently throws away the user's edits. OK should report the failure through the message box and return early, before anything is torn down. The window stays open, the field keeps its text, and dictionary_set.slots[slot].changed stays set, so a retry is possible. I still need to check that the save routine reports the failure to its caller rather than swallowing it.

The test stages this with a real lock. It opens MainDict.dic through CreateFileA with no share mode, which makes the save's open fail. It types "ant", presses 1005, clears last_box and presses OK, then releases the lock. It then checks four things: a box appeared, the window is still open, the field still reads "ant", and changed is still 1. The file must also be unchanged, so a partial write would be caught. A second OK must close the window and change the file.